TextField objects in the ActionScript runtime have no `mouseWheelEnabled` property. Scripts that read it get undefined instead of a boolean, and scripts that set it have no effect on the field. The property should read as true by default, accept assignments converted to boolean, and keep the value for later reads.

The kProperties table maps each scriptable TextField property name to a getter and a setter lambda over a TextFieldInstance. condenseWhite is the closest model. It lives directly on the instance, and its setter stores vm.toBoolean(v). Other entries, such as multiline and border, write through f.def() to the shared definition. mouseWheelEnabled has no entry in the table, so a read of it probably falls through to ordinary object lookup and comes back undefined.

Wheel enabling is a per-placed-field runtime setting, not part of the authored definition, so I am giving TextFieldInstance its own bool field defaulting to true, beside condenseWhite, rather than touching def(). Writing to def() would leak the setting to other placements of the same definition. The new table entry mirrors condenseWhite, with the value coerced through toBoolean. Whether wheel scrolling actually honours the flag is separate work that still needs a look. A test should check that the property reads true on a fresh field and that assigning 0 or "" reads back false.